The comment above Recording::Open in the recording header runs longer than the line width used elsewhere in the project. Other headers are being brought in line with the same formatting, so this comment should be rewrapped to match, with its wording left as it is.

Right now the doc comment on Recording::Open has lines longer than the width other recently formatted code in the project keeps to. The neighbouring files are getting the same treatment: aligned trailing comments, short inline functions joined onto one line, and the brace spacing fixed in `std::tm local{}`. The cause is plain drift from the formatter's column limit, not a behaviour problem. The comment still describes Open correctly. It opens the file at ReserveRecordPath(gbkPath) for appending, sets up an MP3 encoder unless rawPcm is set, and logs an ERROR line if that setup fails.

I'm only rewrapping the text at the limit and keeping every word and sentence. I won't reword it, because that could quietly change the documented contract. The declarations of Open and Append stay exactly as they are. No code changes, so no test needs to cover this. The new recognizer tests already cover recording behaviour separately.